The export command can only write a single HTML task with its images and framework files. Teachers want to load LumoCalc documents into learning platforms, which expect SCORM packages as zip files. Exporting with `--scorm` (1.2 or 2004) should produce one package per document.

The plugin interface gives the app hashing, keyed transforms and UTF-8 decoding through its crypto services. It offers no compression and no checksum. A SCORM package is a zip archive, and every deflated entry needs a raw deflate stream (no zlib header or trailer) plus a CRC-32. The platform side already links zlib for its Crypt implementation. So I add two pure virtuals, Deflate and Crc32, next to HashText, rather than pulling zlib into the app or writing the zip with an uncompressed-only store. In Crypt, Deflate calls deflateInit2 with negative MAX_WBITS and sizes the output with deflateBound. A single deflate call with Z_FINISH should then end in Z_STREAM_END; anything else throws.

Because the abstract interface grows, InterfaceVersion goes from 2 to 3. That way an older plugin built against version 2 is probably turned away rather than called through a mismatched vtable. The export verb then dispatches to the SCORM path when it is asked for.

Tests should cover these cases:
- Crc32 of known vectors, including an empty array.
- Deflate output that inflates back with raw window bits.
- Empty input.